Saving an INI value goes through its own replace-on-write path, separate from how the table file is saved. A failed write has no test hook, and the two kinds of file can behave differently. INI writes should replace the file the same tested way, leaving the old file intact on failure.

Today SchreibeIniWert reads the existing file, builds the new content with IniMitWert and writes it through a QSaveFile with direct-write fallback. LiesVorhandeneDatei first clears the read-only mark through its own LoescheSchreibschutz helper. The table save in beste already has its own one-step replace with a pluggable TSchreiber. I move that machinery into daten/sicherung.h so both callers share it. beste's TSchreiber and SchreibeAlles then become aliases. SchreibeIniWert hands the bytes to SpeichereDatei. That function clears the read-only mark, replaces the file in one step and falls back to rewriting in place in a folder that takes no new file. So LoescheSchreibschutz and the QSaveFile include go.

I add a Schreiber parameter that defaults to SchreibeAlles. A test can then inject a failing writer. The header comment changes to say what SpeichereDatei guarantees. Tests should pin three things. A failing writer throws Schreibfehler and leaves the old content byte-for-byte. A missing file gets created. A read-only file still gets written. The encodeName conversion for the path probably also needs a look with non-ASCII names.